When a table export fails while building the spreadsheet, the error message pastes the file path in raw. A path with odd characters or a very long name makes the message hard to read or misleading. File names should appear the same tidy way as in the other save messages.

In saveTableExport, the XlsxFailure catch builds its message by wrapping file.string() in literal quotes. Whatever is in the path goes straight into the text: control characters, a newline, an enormous name. The other save messages are moving to shownFileName from engine/shown_text.h for this, so I'll use it here as well rather than write escaping or truncation locally. The quoting in quotedList wraps shownText in its own quotes, which suggests shownFileName supplies its own. So I drop the hand-written quotes here, or the name would end up quoted twice. The message keeps its existing wording around the name.

The xlsx.reason part can also hold a path, the temporary folder. temporaryFolderReason in the xlsx code is switching to shownFileName too, so both names in one message get the same treatment. The other failures are probably reported through saveFailureMessage, which gets the same change, but that path still needs a look. A test should save to a path containing a newline and to one with a very long name. It should check that the message stays on one line, stays bounded and shows a single pair of quotes.